Colour parameters read from the OpenFX host go straight into effects as floats. The host can hold any double, so a huge value such as 1e308 becomes infinity. A NaN passes through unchanged. Either one then spreads infinities and NaN across the whole rendered frame. Colour values that reach an effect should always be finite and within a sensible magnitude, and a NaN should read as zero. This applies to both RGB and RGBA parameters.

Right now `Rgb_Parameter_OFX::get_value` and `Rgba_Parameter_OFX::get_value` call `getValueAtTime` into doubles and then `static_cast<float>` each component. Any double above float range becomes infinity, and NaN is carried as is. Effects then premultiply, linearise, weight and sum these colours over a frame in single precision. Even a large but finite value, say 1e30, can overflow partway through that arithmetic. A single bad parameter therefore wrecks the entire output, not just one pixel.

I'll add a small helper in an anonymous namespace that clamps a component to plus or minus a million before narrowing, and maps NaN to 0 first. The NaN check matters because `std::clamp` with a NaN input just returns the NaN, since every comparison is false. A million is far beyond any useful colour but still small enough that the later float arithmetic stays finite. I'm clamping here at the parameter boundary rather than inside each effect, because this is the single place where host doubles become floats. Negative colours and values above 1 stay legitimate and pass through untouched. Alpha gets the same treatment as the colour channels. That needs `<algorithm>` and `<cmath>` includes.

The test should set the tint to 1.7976931348623157e308, -3e38, 2e6 and -0.5, and `base_color` to -1e300, 999999 and 1e7. It should then check that the render log reports 1e+06, -1e+06, 1e+06, -0.5 for the tint and -1e+06, 999999, 1e+06 for the base. That pins both signs of the clamp and shows that values below the limit are not changed. A NaN case would be worth covering too if the test host can hold one.